Today the keyring client blocks the UI thread while it waits on the Secret Service. A keyring that hangs, or a prompt the user never answers, freezes the screens. The UI thread should never wait on the keyring. Tests need a fake service that can hang calls and leave prompts open, so the client can be checked under both.

The keyring client currently makes blocking calls. Each one waits up to kCallTimeoutMs, and a prompt waits up to kPromptTimeoutMs. The settings screen reads a secret as it opens, so it stalls whenever the keyring is slow. I'm changing the client into a chain of calls that don't wait, which means the test fake has to be able to misbehave. The header gives FakeSecretService a holdCalls state, with a setHoldCalls switch. While it is on, handleMessage queues each incoming message instead of answering, and state.held counts the queue. Held calls go into the calls log only when they are answered.

answerHeldCalls answers the queued messages in arrival order, on the service's thread, and turns holding off. A setPromptsNeverEnd switch covers the user who never types the password. Under it, a prompt replies to Prompt but never completes, and it stays until someone calls Dismiss. Tests should check that the UI thread stays free while calls are held. They should also check that a prompt that never ends fails within the prompt limit and is then dismissed.